When the all-tables send from the parameter tabs is refused by the device, fails to read back, or the port does not follow new link settings, the tables shown can end up half taken over. Today they are kept only across a break. They should stay as the send found them whenever the send does not fully succeed.

ALL_SEND_Click reads the module before the send and shows the tables with the read after it. A KeptOverCut guard protects them across the send, but only against a break that cuts the set. Para_Execute returns nothing, so the click handler cannot tell a refused send, a failed read-back or a failed serial switch from a success. In those cases the half-updated buffers are left standing. Instead of copying and restoring the buffers by hand, as FUNC61_EXECUTE does with old1/old2, I construct the guard with KeptOverCut::Over::kFailure and call kept.Whole() only when Para_Execute reports true.

That means Para_Execute and Serial_Switch in ParamUpload must return bool. The result is true only after a successful read-back, or, for the link tab over RS-232C, after Comm_Init_Set returns 1. The hook's signature and its default must change too, and the default should return false. The application's lambda must pass the result through. FUNC61_EXECUTE gets the same kind of guard, so its manual restore can go. Tests should cover refusal, read-back failure and serial-switch failure, and check that the tables come back unchanged in each case.